When saving newsgroups into a registry store that refuses every write, the user gets one error box per value. With many groups that can mean thousands of OK clicks. During a bulk save, each distinct failure cause should be reported once. Outside such a save, every failure should still be shown.

Today PutINIValue calls registry_.setValue and, on any non-zero code, calls boxes_.showMessage with kRegistryErrorTitle and the system text for that code. When SaveGroups loops over every entry and each entry writes several values, a hive that fails the same way every time produces one box per value. The fix I want is to remember which codes have already been shown during a bulk operation and skip later ones with the same code. Other codes still get their own box, because a different cause deserves its own message.

I'll keep this as an opt-in scope on RegistryTools. A pointer to a vector of shown codes is null by default, so single writes elsewhere behave as before. An RAII guard swaps in its own vector and restores the outer pointer on destruction. That makes nesting harmless and means an early exit can't leave the suppression on by accident. A deduplicating flag that is always on would hide real repeated failures across unrelated user actions, so I'm not doing that.

SaveGroups takes the guard around its loop. Tests should cover three things. Three groups saved into a broken hive produce exactly one box. Mixed EISDIR and EACCES failures produce one box each, in order. After the scope ends, a failure shows again.